Tests that need a scratch working folder each build one by hand: a fixed name under the temp directory, wipe and create it, change into it, then change back and delete it at the end. If an assertion or exception ends a test early, the working directory stays pointed at scratch and the folder is left behind, breaking later tests. Scratch folders should always be cleaned up and the original directory restored, however a test ends.

In MissingShaderLeavesTheApplicationNotReadyAndUndrawn I build a path from the temp directory plus "tarnvale-app-test-" and getpid(). On each loop pass I remove_all and recreate it, symlink res and the two shaders that are not missing, and call current_path into it. I only switch back to repository at the end of the pass and only delete the folder after the loop. Any fatal failure in between leaves the process in the scratch folder. Every later test that resolves files relative to the working directory then fails for an unrelated reason. Other test files repeat the same pattern, and the shell test even uses a fixed name with no pid. So I want one RAII helper, testsupport::TempFolder, used everywhere. It makes a folder from a label, lets me enter() it, and in its destructor returns to the previous directory and removes the folder. Then the getpid() naming and the unistd.h include go away here.

In the loop I scope the folder to one pass. Its destructor runs after the inner block that destroys the app, and after the liveObjects check. So each pass still starts from the repository, and the symlink targets are absolute paths anyway. One edge case is that the folder holds a directory symlink to res. Cleanup must remove the link and must not follow it into the repository, and I should check that the helper's removal does not follow symlinks. The existing assertions stay as they are. What matters is that the working directory is back at the repository after every pass, even when an expectation fails.